On a Wayland desktop the Linux system facts in the benchmark report say too little, and sometimes the wrong thing. The session type comes from what the session environment claims. The compositor shows only as "Running" or "Not running". No fact describes the displays: each output's mode, scale and refresh rate. Results from Wayland machines, with or without XWayland, cannot be told apart or explained. The report should state what the live compositor actually answers, name the compositor where that can be known, and list every display output, so that results can be compared fairly.

Today SessionType trusts XDG_SESSION_TYPE unless it is empty or "tty". Only after that does it fall back to WAYLAND_DISPLAY and then DISPLAY. Compositor asks DesktopComposition::Query and reduces the answer to "Running" or "Not running". Nothing in Collect describes the outputs. A Wayland session that also offers XWayland looks the same as a plain one, and the compositor's identity is lost. Since scale and physical resolution change what a benchmark draws, leaving them out makes Wayland results hard to read.

I want to query the Wayland session once in Collect, as a std::optional<WaylandSession>, and hand it to both facts that need it. That keeps it to a single round-trip to the compositor. If a compositor answers, SessionType returns "wayland", or "wayland with XWayland" when DISPLAY is also set and non-empty. Only when nothing answers does it fall back to the existing logic. That fallback still matters for reports of a fixture tree, where the environment is all there is. I read DISPLAY once up front and reuse it in the final x11 branch. The parameter gets a default of false in the header because SessionType is public and may have other callers. Those callers need a look, but they keep their old behaviour. In Compositor, I first try WaylandSession::CompositorFromGlobals. If the globals name nothing, I use XDG_CURRENT_DESKTOP, and failing that "Running", since an answering compositor is plainly running. The X path stays as it is. A new Displays fact joins each output's Describe() with "; " from ScreenMetrics::Outputs and passes the result through OrUnknown, so an empty list reads "Unknown".

Other places have to move with this. The header gets a forward declaration of WaylandSession plus the new private declarations. SystemSummary needs a "Displays" label, and ReportLabels needs a displays field. The other collectors move to share the output model through PhysicalScreenSize and Describe. One edge case is that the Wayland query in Collect is not guarded against a redirected system root, whereas VideoCollector::WaylandOutputs is. Whether Collect should also skip the query for fixtures is worth checking. Another edge case is an empty DISPLAY string, which must not count as XWayland. Both the early check and the final x11 check test for emptiness.

Tests should pin SessionType(true) to "wayland" with DISPLAY unset or empty and to "wayland with XWayland" with DISPLAY set. With false, the previous outcomes for XDG_SESSION_TYPE values, "tty" and the fallbacks must hold. For Compositor, a test should check the order of precedence: globals name, then XDG_CURRENT_DESKTOP, then "Running". A test should also check that Displays gives "Unknown" when there are no outputs and separates entries with "; ".